When a file has already been chosen in the exchange window and the user later opens the file dialog and cancels it, the program quietly runs again on the earlier file. That rebuilds the working tables, or the output, that the user meant to keep. This happens for both export and import, and both stand-alone and embedded. A cancelled dialog should start nothing and should end exactly as a cancel before any choice does: the missing-file message is shown and, in embedded mode, the window closes with the usual result.

Today chooseExistingFile stores the dialog's answer in filenameXML only when one comes back. It then checks filenameXML, not the answer, for a regular file. So after a cancel, the previous path is still there, the check passes, and the run goes ahead on it. The existing core test, CancelledDialogKeepsTheEarlierFile, even pins this behaviour down by expecting the "-copia" copy to be written again. The cause is that the decision rests on remembered state rather than on what the dialog just returned.

I could clear filenameXML on cancel. But the header says filenameXML is the path last confirmed, and other code may rely on it, so I'd rather keep it and decide on the optional answer itself. The run goes ahead only if an answer exists, is non-empty and is a regular file. Otherwise showMissingFile gets the answer or an empty path, and the embedded branch sets runResult to -1 and closes the window as before. The header comments for filenameXML and chooseExistingFile need updating. The old core test has to be replaced with one that cancels with filenameXML preset. It should cover both directions and both modes, checking that no busy change happens, no copy or result file is written, and the message is "No existe archivo".

At the window level, I want a Qt test that runs each button once on a document that fails with a Pasavel error, so a file has been chosen. It then removes the copy, cancels the dialog, and expects just the file-dialog line and the missing-file line. It also checks that no copy appears, that runResult stays 0 and that the window is still visible.